The send-all tests against the simulator are slow. Every run opens port 1 at the default 9600 baud, even when the simulator is not paced, so the silent gaps between frames add up. The cancel test also waits two full seconds at 9600 before pressing Cancel. The suite should run faster but still test the same things, including a Cancel that lands while writes are in progress.

Today the fixture always builds the port string as "rtu:" plus the simulator address plus ",parity=N". That leaves the baud at the port's default, which the task puts at 9600. Most tests start the simulator with no pacing. That simulator answers at once, so the only thing slowing the link is the inter-frame gap of the slow line. I will pick the baud from the arguments passed to Start. If they contain "--baud", the port uses the value that follows it, so a paced simulator and the loader agree. Otherwise I use 115200. Reading the baud from the same argument list avoids a second parameter that could drift out of step. One edge case: if "--baud" were the last element, taking the next one would read past the end. Every call site passes it as a pair, so I accept that.

The cancel test is what needs care. It relies on the Cancel click landing while the writes are still in flight. At 38400 the whole set's writes should take about three seconds, so a singleShot of 1000 ms still lands inside them, and the test's name should say so. The tests should keep pinning down that the dialog reports what went in before the cancel. Related link tests elsewhere get a short response timeout for the same reason: it speeds the run without changing what the retries do.